The common controls library is loaded by bare name, so the loader's usual search order applies and a comctl32.dll sitting beside the game (in a Downloads folder, say) or in the current folder can be loaded instead of Windows' own. It should only ever come from System32, while programs built with the manifest still get version 6.

Today useCommonControls calls LoadLibraryW(L"comctl32.dll") once, the first time a window or input box needs the classes. It then looks up InitCommonControlsEx and calls it if found. A bare name goes through the default search, which checks the program's folder before System32, so a file of the same name placed there is the one that loads. I will switch to systemLibrary, the helper now declared next to procedure. It loads with LOAD_LIBRARY_SEARCH_SYSTEM32, and on an older Windows 7 that rejects the flag with ERROR_INVALID_PARAMETER it falls back to the full System32 path. The accessibility loader switches to it for oleacc and oleaut32 in the same way.

The main risk is losing version 6. I am relying on side-by-side redirection being applied before the System32 search, so under the manifest the flagged load should still return version 6. I note that in the comment. I still need to check whether the full-path fallback keeps that redirection. If the library is missing, the handle is null, and the init lookup and call are probably skipped as before. Tests should cover three things. With a decoy comctl32.dll in the program folder, the System32 one must load. A manifested build must still show tooltips and the current control look. A build without the manifest must still open its windows.